Calling the front panel's FormCreate more than once rebuilds its LED status request and runs its setup again. The panel should set itself up only on the first call. Later calls should leave the existing request and its state alone, so that repeated setup does not replace what is already running.

FormCreate currently always does its setup. It replaces LedRequest with a new KvSNMPRequest2Leds built from window(), then builds a KvSNMPVarList from ledStatusTable. A second call destroys the running request and starts over, which probably also repeats whatever setup follows in the try block. LedRequest is already a member that is null until the first setup, so an early return when it is set is the simplest guard and needs no extra flag. One edge case: if make_unique succeeds but a later step in the try block throws, LedRequest stays set and the setup is never retried. I still need to check how the catch handles that. A later call's statusPanel argument is also simply ignored.

While in this file I notice that RunPanelRefresh calls PortButtons.clear() just before looping over PortButtons to connect the clicked handlers, so no button gets a handler. I am recording that in a comment there so it is visible. It still needs a proper look at where PortButtons is filled. A test should call FormCreate twice and check that the LedRequest pointer is unchanged after the second call.